A CSV batch keeps every warning it produces, such as a skipped row or an unused key, in its summary. It prints only the first few, but the rest are still held in memory. A large file of bad rows can make millions of warning sentences pile up before the summary is printed. The batch should keep only the warnings it will actually print and simply count the others. Standard error should look the same as today.

Today SizeBatch prints warnings from summary.warnings up to a local kWarningsListed of 10. It then prints "N more like these" using the vector's size minus 10. So the cap is applied only at printing time, and the batch engine still builds and stores every warning string. As the header comment notes, 80 MB of skipped rows could mean millions of sentences held in memory only to be thrown away. The fix belongs where warnings are gathered. BatchSummary gets a warningsNotKept counter, with a kBatchWarningsKept constant of 10 declared beside it, and the engine stops storing warnings past the cap. Here I drop the local constant, print whatever the summary holds, and print the "more like these" line only when warningsNotKept is above zero. With the counter in place, the printing side no longer needs its own limit that could drift from the engine's.

The text on standard error should be unchanged: ten warning lines, then the count of the rest. With exactly ten warnings there should be no trailer line. Since warnings come from worker threads, the engine probably has to keep the first ten under its lock and count the rest there too. That needs a look. Tests should check that warningsNotKept is 0 when there is a single warning, that a batch with more than ten bad rows keeps ten warnings and counts the rest, and that the printed trailer line is correct.